Today the SDL kit keeps the player's display and sound choices to itself. It reads and writes its own settings file for fullscreen, scale, smoothing, volume and mute, and it takes command-line overrides through separate display and sound option calls. The game's shell cannot change these while the game runs, so an in-game options page cannot exist. The shell should own the presentation. Its changes should apply at once to the running window and sound. When the player toggles fullscreen, mute, or resizes the window, the shell should be told.

At present the kit's state struct in this internal header holds a KitSettings next to the KitDisplayChoice. The display code picks its choice in kitDisplayChoose, which merges command-line options with that settings file. kitSdlToggleFullscreen writes the result back to the file. The sound module's toggleMute also writes back, as "mute", and chooseLevel reads the level and mute once at start. Nothing can reapply these values later. That is the root problem: the kit is both the store and the only writer.

I am moving the state to a single global kitPresentation and giving the shell a hook for changes the player makes. That lets me drop the settings member and its include from the header. Two new entry points are needed here. One is kitSdlSetFullscreen(bool), which does what the toggle does for a given state but does not report it, because the shell asked for it. It returns false when SDL refuses, so the caller can put kitPresentation.fullscreen back. The other is a levelHook that the sound module registers beside muteHook, so a volume or mute change reaches the mixer. I am not having the presentation code reach into the sound module directly. The hook keeps the same registration pattern the struct already uses for pause, shutdown and mute.

There are edge cases to handle. A presentation set before KitInit should only be stored. A new scale should not resize a fullscreen or maximized window. A smoothing change has to reset the texture scale mode and force the picture rectangle to be recomputed. Comments in this header that mention the settings need to change. Tests should pin clamping of scale and volume, show that the hook fires on player changes but not on shell-driven ones, and cover the fullscreen value going back when SDL refuses.